The preview tests carry their own copy of the simulator-process wrapper, and the wait-for-the-port-to-free-up retry loop is written out twice, in the window-id reuse test and in the camera-restart test. The shared camsim helper's restart gives up as soon as one start fails, which is why those tests cannot use it. The tests also load Xlib by hand at run time. I want these tests on the shared helper, with restart that waits out a port the kernel is still holding. I also want plain Xlib calls, so the file is shorter and one simulator wrapper serves every test.

Today this test file defines a local `Simulator` class. It starts the camsim binary with a port, user and password, then reads the first stdout line and matches "127.0.0.1 port N" to learn the port. It can kill, stop and send fault text. The shared `TestSupport::Camsim` probably does the same job already. Two tests need the simulator back on the same port after it goes down: `windowlessFallbacksStillCountFrames` and `previewComesBackAfterCameraRestart`. Each spins a loop that calls `start(port)` every 200 ms through `QTest::qWait` until it succeeds or `slow` (30000 ms) runs out. The shared `Camsim::restart` is only `stop()` followed by one `start()`, so a port still held after a kill makes it fail at once. That single-shot restart is the reason the duplicate exists.

I want the retry to live in `Camsim::restart`. After `stop()` it retries `start()` every 200 ms until a `QDeadlineTimer` built from `startMs` expires, and returns false only then. The tests then reduce to `QVERIFY(sim.restart())` followed by the existing `QCOMPARE(sim.port(), port)`. That comparison only holds if `Camsim::start()` asks for the port it had before. I believe it does, but I need to check that before relying on it. I considered keeping a retry loop in each test and only swapping the class. That would leave the same knowledge in two places, and every future restart test would have to copy it. Putting the retry in the helper is the smaller, lasting fix.

One behaviour changes. The old loop waited with `QTest::qWait`, which processes events. `restart` sleeps with `QThread::msleep`, which does not. In the window-reuse test the preview thread is held inside its data callback and the impostor's matching X connection is already synced. The restart test only polls stats afterwards. So I expect nothing to need the GUI event loop during that wait. The deadline also moves from `slow` to `startMs`, and I should confirm `startMs` is generous enough on a loaded machine. The local class also had `kill()` and `faults()`. Every former `Simulator` use becomes `TestSupport::Camsim`, so the shared helper needs matching members for each call this file still makes. That needs a look across the file.

The `Xlib` struct resolves `XOpenDisplay`, `XCloseDisplay`, `XDefaultRootWindow`, `XCreateSimpleWindow`, `XQueryTree`, `XFree` and `XSync` from the X11 library through `QLibrary`, so the test never links Xlib. This is indirection I no longer want. I am replacing it with direct calls and a free `parentOf` function that returns 0 when `XQueryTree` fails. That function optionally copies the child list and frees it with `XFree`. `Impostor` then drops its reference to the struct and takes only the window id, and its constructor becomes explicit. The `x.ok()` check goes, since missing symbols now fail at link time rather than at run time.

Linking directly means the test target has to link X11. The build file needs that added, and I need to make sure the Xlib header is still included where `Display` and `Window` come from. The `QLibrary` and `QRegularExpression` includes become unused and go away. `QProcess` and the other includes stay as they are.

For coverage, the two restart tests already pin down what matters. The camera-restart test checks that the same port comes back and frames resume past the count taken while the simulator was down. The window-reuse test checks that no stop touches the impostor's window. Both fail if `restart` gives up too early on a busy port, so they exercise the new retry directly. A unit test that holds the port open and checks that `restart` returns false after the deadline would be a cheap addition to the support code's own tests, if those exist.